The analysis list still keeps each item's status as free text, so code checks for it by comparing against the strings "成功" and "分析失败", and a typo or a stray value goes unnoticed. The item's fields are named ref, stype and 保存路径, which do not match the names of the download-row fields they become when handed over. I want the status to be a fixed set of values, with the list's status column still showing the same words. I want those fields renamed to match the download row. Separately, the nested-element parse test is far too slow under sanitizer builds and should run a reduced set there.

Right now an AnalysisItem carries title, url, ref, stype, 保存路径, 网站类型 and a QString status. The status values come from a small namespace of inline functions returning an empty string, "成功" or "分析失败". AnalysisPass decides which rows to take by calling isEmpty() on the string or comparing it with failed(). The model returns the raw string for ColStatus. Nothing stops an arbitrary string from being stored. The field names are also unclear next to the download row, which names the same things differently.

I am turning the status into a small scoped enum with NotAnalysed, Success and Failed, and adding one function that gives the display word. It returns empty for NotAnalysed, "成功" for Success and "分析失败" for Failed. The column and the export both go through it, so the visible text stays the same. The alternative is to keep the strings and only add constants, as the namespace already does, but then comparisons stay stringly typed and setStatus still accepts anything. With the enum, a wrong value no longer compiles. The item's fields become referrer, type and folder. url stays as it is because it is the list's key, and 网站类型 is left alone. The model's role for the referring page follows the rename.

This test file has to follow along. itemFields checks referrer, type and folder, and now expects the status of a fresh item to be NotAnalysed rather than an empty QString. repeatedHarvestKeepsList sets row 0 to Success, harvests again, and checks that the status and referrer survive the repeat harvest. It also checks that the second row's folder is still empty. The harvest-flow tests elsewhere move their helpers to lists of enum values and use the text function where they need the words. AnalysisPass switches to enum comparisons.

Because the display text is now produced by the model instead of being stored, the listModel test should pin it down. The status column of a not-analysed row shows an empty string. After setStatus to Failed it shows "分析失败", and after Success it shows "成功". I am also adding a check that the referrer role returns the referrer the row was added with, "r" for that row in the fixture, probably. The old RefRole had no check in this test. One thing still needs a look: how QCOMPARE on the enum reports a mismatch. The comparison itself works, but a failure message may not print a readable value unless the enum is made known to QTest.

The second part concerns everyElementNestedPastTheLimit_data, which makes one row per element name from a long array. Under sanitizers the run is about ten times slower. I am keeping the full list for the ordinary build and taking every third name when LITHARVEST_SANITIZED_BUILD is defined. That macro's definition in the build still needs a look. The loop becomes an index loop with a stride, bounded by std::size(names), which needs <iterator>.

With the loop `i < std::size(names); i += kStride`, the first name always stays in. A stride of 1 gives exactly the old set. Row names remain the element names, so a failure still points at the element, and under the sanitizers the subset is still spread over the html, svg, math and odd-name entries.